The benchmark run reports nodes searched and nodes per second, but it says nothing about how well pawn-structure evaluations are reused. With the pawn evaluation now split out and cached, we want the benchmark summary to also report the pawn cache hit rate. That lets us judge whether the cache earns its keep.

Today, at the end of the benchmark, main prints the total nodes searched and the nodes per second, then frees the tables and exits. Evaluation is being reorganised so that pawn terms come from a cache in the pawns module, and I want the benchmark to show how often that cache answers a lookup. I expect the pawns header to expose running counters, pawn_hash_hits and pawn_hash_probes. I still need to confirm their names and that they are 64-bit, and I need to check where they are incremented and whether anything resets them before the run.

I will print one more line after the nodes-per-second line, in the same style: the hits, the probes, and the hit percentage to one decimal place. Both counters get cast to unsigned long long for %llu. If the probe count is zero, the division is skipped and the line shows 0.0%. The line must go before free_tables, although reading the counters probably does not depend on the tables. To test, I will check that hits never exceed probes and that a position with pawns gives a nonzero probe count.